At the smallest size the main window allows, the status bar's chart age is never cut. That pushes the window's least width too far for small screens. The age should give way to the readouts in a narrow window, ending in "...", with the full text always in its tool-tip. It must still show whole at ordinary widths.

Several related rough edges need fixing too:
- Readouts go stale when the chart scrolls or zooms under a pointer that stays still.
- Home and waypoint markers should stay legible at any zoom.
- An empty view should say why, for example when a chart has gone.
- Two File menu items share the same Alt key.

Right now LabelChartAge is a plain QLabel. Its minimum width is worked out up front from the widest text archive::chartAge can produce (a minute, 23 hours and 99999 days), measured in the bold warning face. minimumWindowSize then adds that minimumWidth to the status panels' widths. Each panel is already at least its longest text plus twice the frame width plus 12. The quirk comment called this "chart-age-never-cut". The cost is a window whose least width is set by a warning most charts never show, and I want the least width at or under 800 pixels.

I'll make the age an app::ElidedLabel under a new quirk, "chart-age-elides". minimumWindowSize will count its minimumSizeHint().width() instead of a fixed minimum, so the precomputed bold-text block goes away entirely. I prefer this to shrinking the worst-case text or dropping the age in narrow windows. Eliding keeps the start of the text, the chart's date, visible, and the tool-tip still carries everything. I'll also cut the padding on the readout panels from 12 to 2 beyond the text and frames. The panels probably had more slack than they need, and every pixel there is taken from the age. kStatusPanelWidths still sets the floor, so designed widths are kept.

While the view moves with keys, zoom or the wheel, the pointer readouts keep whatever position they last read, because only mouse moves trigger a read. I'll connect both of ScrollBox's scroll bars' valueChanged to a re-read under the pointer. That catches every way the view moves in one place, rather than hooking each key and zoom path separately. I still need to check that the re-read does nothing when the pointer is outside the chart or the view.

Home and the waypoints are now burned into the composed picture, so they scale with the zoom. I'll paint them through ImageDisplay's foreground callback at screen size in the annotation font. m_displayPicture then holds the chart without markers. Saving and printing need a picture with the markers drawn in, so the header gains a pictureWithMarkers for that.

For the empty view I'll add a selectable, word-wrapped note label on the viewport, hidden by default. On each viewport resize it sits below the middle, clear of the logo's centre: inset 16 pixels from each side, its top a quarter of the height above the bottom, and a fifth of the height tall. The width is clamped at zero for tiny views. displayChart hides it along with the logo. OpenChart now reports a missing file instead of returning silently, and CheckChartExtension lets a missing path through so OpenChart can say so.

In the File menu, "Flip &any charts..." and "Save &As..." both claim Alt+A. They become "Flip a&ny" and "Sa&ve As". A few addMenuItem calls also get reflowed to the line limit.

The chart-age test should pin down four things:
- The least window width is no more than 800.
- At 1000 and at 1366 pixels wide, the age's contents are at least as wide as its bold text.
- At every size, including the least, the label's right edge stays inside the status bar.
- The tool-tip starts with the label's full text.